When the grid is resized, it does not reliably keep the current row visible, and its scroll bars can lag behind the new size. This happens whether the grid is shown or resized while hidden and shown later. After any resize, the current row should stay in view and the bars should match the new size.

Right now `Resized` calls `Changed`. But the inner area is probably not yet at its new size when the control hears of the resize, so that work runs against stale viewport dimensions. When the area itself later reports its size through `AreaResized`, all that happens is `UpdateScrollBars` and `ClampInView`. Clamping keeps the top row and left column in legal range. It does not bring the current row back into view. So shrinking the grid can leave row 20 off-screen. I'll have `AreaResized` call `Changed`, which should do the full recount at the moment the viewport's size is actually right.

A shown area now gets its own resize notice, so `Resized` would only duplicate that work. I'll restrict `Resized` to the case where the area is not visible. A hidden area only hears of the new size when it is shown, and the counts must stay correct until then. The change in `ClampInView` to assign `topRow_` and `leftCol_` unconditionally is only a simplification, because the old guarded assignment had the same effect.

The test should cover three cases:
- Shrinking to a short height keeps the current row visible.
- Growing tall enough hides the vertical bar and resets `TopRow` to 1.
- Resizing while the form is hidden, then showing it, keeps the row visible and brings the bar back.